When Vantrel watches a simulated machine, the connections dialog's note buries the VANTREL_SOURCE setting mid-sentence in wrapped prose. The value should stand on its own line, easy to spot and copy, and the note should say the connections come from the simulation.

Today, when `source.watchesThisMachine()` is false, `ConnectionChooser` builds `m_simulated` as one long sentence followed by a restart hint on its own line. The parenthesised "VANTREL_SOURCE=%1" sits inside that sentence, and `setWordWrap(true)` lets Qt break it wherever the width falls. The setting can be split across lines, and the note never says where the connections do come from. I am restructuring the text with explicit breaks: an opening line, the "VANTREL_SOURCE=%1" line alone, a line saying the connections come from the simulation so there are no interfaces to choose, and the existing restart hint.

Since the breaks are now deliberate, I am dropping word wrap so Qt cannot re-break the setting line. The trade-off is that a very long source name widens the dialog rather than wrapping. `TextSelectableByMouse` stays, so the setting line can still be selected and copied. Because the `tr()` source string changes, existing translations probably need refreshing. The `Simulated` test should pin the exact new text with "demo" substituted, and keep checking that the note is visible and the list hidden.